A dynamic DNS entry's IPv6 Suffix, which publishes another machine of the network by joining its interface identifier or MAC address to this machine's /64 prefix, cannot be edited in the entry dialog, and a bad value is not caught by the shared entry check that feeds the dialog, its check and the updater. A typo such as "nas" or a full address such as "2001:db8::1234" only surfaces later, when joining fails. The entry dialog should offer the suffix field, and the entry check should reject an unusable suffix with a clear, field-specific message.

Today the address utility file holds the whole suffix parser in an anonymous-namespace helper, InterfaceId. It accepts an IPv6 text containing "::" whose first 8 bytes are zero, or a 17-character MAC address with ":" or "-" separators, which it converts to modified EUI-64 by flipping the universal/local bit and inserting ff:fe. CheckIpv6Suffix wraps this for validation and treats an empty suffix as fine. JoinIpv6Suffix uses the helper to build the joined address. The parser itself is not available to the settings layer, and CheckDynamicDnsEntry never looks at e.Suffix.

The settings layer is where entry problems are collected. CheckDynamicDnsEntry returns problems that name a key, a reason and a sentence for the dialog, so that is where suffix validation belongs. Since the settings code should not depend on an address helper just to validate a field, I want the parser itself to live in DynamicDnsKinds as a public SuffixInterfaceId. The address code then includes that header and calls it from JoinIpv6Suffix. The parsing stays as it is, so joined addresses come out the same. CheckIpv6Suffix becomes redundant, and I am dropping it with its header declaration. I still need to confirm that nothing else calls it. The JoinIpv6Suffix comment gets shorter and points to the new function for the accepted formats.

In CheckDynamicDnsEntry, an empty suffix after TrimBlanks has to stay valid, because empty means "this machine". For anything else, a parse failure reports a problem on key "Suffix", marked true like the Family check. The sentence is "The IPv6 suffix " + why + ".". The reason texts already quote the value, so they read naturally inside that sentence.

The dialog needs a CommitEdit for Suffix, with a placeholder and tooltip explaining both forms. It is filled from entry.Suffix and written back trimmed in Entry(). The header gains the member. The DynamicDnsKinds header needs array and cstdint, and its source file needs the inet, cctype and cstring includes that the parser relies on.

Tests in the existing table-driven check should pin down both failure texts exactly. The first case is "nas", which is neither an identifier nor a MAC. The second is "2001:db8::1234", which sets more than the last 64 bits. Both must report field "Suffix". It would also be worth making sure an empty suffix, "::1234" and a dashed MAC produce no problem.